The site-wide replace tool in TFormBigReplace fails without a word today. If a backup copy of a page cannot be made, the file is skipped silently and its text is still replaced, so the only copy can be lost. Files that cannot be read or written during the run are skipped without any report. In project mode the tool walks the raw path file rather than the pages the project actually shows. Its error messages give no reason.

What I want instead:
- The run stops when a backup copy fails.
- At the end the run reports which files were left unchanged and why.
- It only touches pages the project really contains.
- Texts in the dialog display as plain text.

Today backUp checks the folder name, creates the backup folder, and then calls SiteFiles::copyInto for each planned copy. It throws away the result, and the comment says a file that cannot be copied is skipped. BitBtnReplaceAllClick then calls SiteFiles::replaceInFile for every file and also ignores the outcome. So the user can tick "backup" and still end up with a replaced file and no copy of the original. The only error text they see for a project that cannot be read is a bare "Cannot read" with no cause. The helpers already underneath have grown error-out parameters: readWhole and replaceWhole take a QString *error. I mean to use that information rather than discard it.

For the backup I'll ask copyInto for both its TextFileResult and an "unreadable" flag. I want to tell apart two cases. A source that cannot be read cannot be replaced either, because replaceInFile will also fail to read it, so it is harmless to go on; the final report will name it anyway. A copy that fails while writing means the backup is incomplete. Going ahead could destroy a file with no copy left, so I stop with BigReplaceTexts::backupFailed, passing the source and the error. I could abort on any failure, but a single unreadable page would then block the whole site run for no gain. The folder-creation message moves to SiteFiles::cannotCreateBackupFolder, so it probably now lives with the file helpers. I still need to check it reads sensibly here.

In project mode I'll switch from SiteProjects::readPaths to SiteProjects::read. That gives me the ProjectModel, and I collect filePathOf for each page up to pageCount. If the path file has more lines than the outline, readPaths would change pages the project never shows, so the model is the right source. read also fills an error string, and I show that as-is instead of building my own message. TFormLoadSize gets the same treatment, which keeps the two dialogs consistent.

replaceWhole now writes through a hidden, marked temporary file. So before the run I call removeLeftoverTemporaries on the file list to clean up after an earlier run that was killed between write and rename. This has to happen before the backup, so stale temporaries are gone before anything is copied. During the replace loop I keep the reason from replaceInFile. Any file whose outcome is Unreadable or WriteFailed goes into a list, and other outcomes are not reported. After the status bar ends I show BigReplaceTexts::filesLeft if that list isn't empty. The run still continues past bad files, as the existing comment intends.

Separately, showTextsAsPlainText(this) goes at the end of the constructor, after resize. File names that look like markup would otherwise display as rich text in labels and messages. backupFailed and filesLeft need to exist in BigReplaceTexts, and I need to check whether cannotCreateBackup is still used anywhere.

Tests should cover several cases:
- A backup whose target cannot be written stops the run, and every file is left untouched.
- An unreadable source during backup does not stop the run, and it appears in the final list.
- A write-protected file ends up in the filesLeft report.
- A path file longer than the outline only touches the outline's pages.
- A leftover marked temporary next to a page is removed before the run starts.